Every operation the program runs on a controller is recorded in a journal, and the GUI offers no way to turn that off. Users need a visible "Record in journal" switch in the command menu that shows the journal's location. Clearing it should stop recording. The choice should persist across restarts, so people who don't want a record aren't forced to keep one.

Today the command menu stacks the status label, the note and a stretch, and nothing in it touches the journal. Recording is governed only by whatever `m_services.journal.on()` returns. I'll put a checkbox below the stretch, at the foot of the menu, and give it the white palette like the other menu items. It starts from `journal.on()` rather than from a separate read of the settings, so the check mark always matches what the services object actually does. On toggle it calls `setOn` so recording stops right away, and `rememberJournalOn` so the setting survives a restart.

The tooltip shows the journal path from `journal::place(QString())`. The label reads "Record in journal", and the checkbox gets an object name so tests can find it. The header needs a `journalSwitch()` accessor and a member for it. A test should check that the box starts checked, that clicking it clears the box in a freshly built rig (which proves it was persisted), and that screen actions write no records while it is off.